Qt's own built-in texts still appear in English, even though the rest of the program speaks Brazilian Portuguese. The exit confirmation, for example, offers "Yes" and "No" buttons, and the folder chooser and print dialogs are also in English. The program also has no icon of its own in its windows or on the desktop's task bar. Qt's standard texts should appear in Portuguese whenever the translations are installed, and the program should show its own icon at every size the desktop asks for. The tests should cover both.

This file is the application's test class. Today it only checks that an exception escaping an event handler reaches the user as the translated message, and that cancelling shows nothing. Qt's translator is never installed, so a QMessageBox that MensageiroJanelas builds with standard Yes/No buttons shows English labels. No window icon is set either. I am adding instalarTraducoes and iconeAplicacao next to TrelmApplication, and main will call both. The tests here need to pin that behaviour down.

For the translation, I want to test the real path the user sees rather than the translator in isolation. I install the translations, then ask MensageiroJanelas::perguntar the exit question. That dialog is modal and blocks, so a QTimer polls QApplication::activeModalWidget. Once the dialog is up, the timer collects the button texts, strips the '&' accelerators, and clicks No. I then check that perguntar returns false and that the sorted texts are exactly "Não" and "Sim". Checking both the labels and the return value also confirms that the No button maps to a negative answer. The test first verifies that instalarTraducoes returns true. This means an environment without qtbase_pt_BR fails loudly instead of silently comparing English labels. The stop call inside the lambda keeps the timer from firing again on a later modal.

For the icon, I render iconeAplicacao at 16, 32, 64 and 256 pixels. At each size the pixmap must have the requested width, and its centre pixel must not be fully transparent. That catches a missing resource or a broken SVG, which would give an empty pixmap. The file gains includes for QAbstractButton, QMessageBox and QTimer.